The exam-paper side of the SQLite layer has a separate entry point for each set of question tables: random groups and questions for the bank and, separately, for the video lessons, plus predicted papers and secret papers. Under these sits a per-set group loader and option loader, all forwarding to one routine that takes the table prefix as a free string. Callers should instead pick the table set from a fixed, named choice, with one call per kind of draw. There should also be a test proving that each table set reads only its own tables.

Today the papers code keeps a family of near-identical methods. `selectRandomGroups` and `selectRandomVtGroups` differ only in the tables they read, and the same holds for `selectRandomQuestions` and `selectRandomVtQuestions`, and for `selectPaperQuestions` and `selectSecretPaperQuestions`. Below them are `loadGroupQuestionsForExam`, `loadVtGroupQuestions`, `loadYtGroupQuestions` and `loadMjGroupQuestions`, which only pass "t", "vt", "yt" or "mj" as a `QString bank` into `loadExamGroup`. `loadYtOptions`, `loadMjOptions` and `loadVtOptions` do the same for `loadOptions`. `loadExamGroup` then has to check at run time, with `SqlText::isPlainIdentifier`, that the string is fit to splice into a table name, because nothing stops a caller from passing something else.

The real set of choices is closed at four: the bank's chapters, the video lessons, the predicted/circled papers and the secret papers. Each has its own Cate, CateList, Que and QueOpt tables. I want that set expressed as a scoped enum with the values Main, Video, Predicted and Secret. A private `tablePrefix` would turn the enum into the prefix with a switch over all four values. Table names then come only from those fixed strings, and the identifier check in `loadExamGroup` can go. The function still rejects a null header and records the error text with the resolved prefix. `drawGroups` takes the enum too and passes it down. I considered keeping the string and the wrappers and only deduplicating the bodies. That would still leave seven trivial forwarders in the public header, and a string parameter that is checked at run time for something the compiler can enforce. The switch needs a final return after it, because some compilers warn about falling off the end. That return is unreachable while every enumerator is handled.

The public API narrows to `selectRandomGroups(tables, …)`, `selectRandomQuestions(tables, …)` and `selectPaperQuestions(tables, …)`. The header comments should say which sets each one is meant for: the random draws for the bank's or video tables, and the paper draw for Predicted or Secret. I am not adding run-time rejection of the other values here. That is probably worth a look later rather than folding into this change.

Callers must follow. In the worker, `runSections` can merge the TalkExam and VideoTalkExam branches: pick Main or Video from the mode, then call the group or question draw based on `QuestionTypes::isGroup`. `runPaperTypes` passes Predicted for `PaperQuestions` and Secret for `SecretPaperQuestions`. The chosen-chapter and tag paths stay as they are. Any other caller of the removed wrappers still needs a search of the project.

In the tests, the parameterised draw test and the failure test switch to the new calls. The existing source names ("vtgroups", "paper", "secret" and so on) map to the enum, so the data rows stay untouched. `papersAreStable` uses Predicted explicitly.

The new test should pin down the property the refactor could quietly break: each enum value reaches its own tables and no other. For each set, I rename that set's QueOpt table out of the way and run four draws: bank groups, video groups, a predicted paper and a secret paper. I expect -1 only at the position matching the removed table and 0 elsewhere. Options are probably loaded for every drawn question, so a missing options table should surface as a failed group, and `drawGroups` reports -1 when a group fails. Emissions are drained from the spy so they do not leak into later checks. A mapping mistake in `tablePrefix`, such as Video pointing at "yt", would show up as a -1 in the wrong column.